Two small annoyances in the main window. After a ROM finishes loading, keyboard shortcuts do nothing until the user clicks back into the window, because on some window systems focus never returns from the scan dialog. Also, the small bracket that marks an edited tile is hidden under the selection frame on a selected tile. Both should work without extra clicks.

In PaintTile, the edit mark is a horizontal run of 5 pixels on the tile's first row, from kCell - 6 to kCell - 2. It is followed by two single pixels at column kCell - 2 on rows 1 and 2. That keeps it clear of the grid line, but the selection frame probably covers those top rows, so a selected, edited tile loses its mark. I'll move the bracket down so its horizontal run sits on row 2 and its vertical leg covers rows 3 through 6 at the same column. That keeps the bracket shape further inside, with a longer vertical leg. It assumes kCell is large enough, roughly at least 7, for rows 2 to 6 and column kCell - 6 to stay within the cell, which I should confirm. A test should check the mark pixels on an edited tile with the grid on, and that no mark is drawn without the grid or edits.

For focus, LoadRomFile closes the scan window with scan_->Finish(). Qt does not always give activation back to the main window, so I'll call activateWindow() right after. Relatedly, ViewCanvas should take focus on a click before it emits mousePressed, so handlers see the right focus. I'll check manually that keys work straight after loading.